Setting the display window's width or height in twips runs two nearly identical copies of the same rules: refuse a negative size, do nothing when the value is unchanged, otherwise apply the size and run the resize handler. Both dimensions should share one path so they cannot drift apart.

Right now `setTwipsWidth` and `setTwipsHeight` each carry their own guard. It returns early on a negative value or on a value equal to the stored one. Otherwise each updates `m_width` or `m_height`, calls `applySize()`, and then calls `Form_Resize()`. The logic is the same, written twice. Any later tweak, such as a new check or a change to the order of sizing and handler, would have to be made in both places. One setter would quietly differ if it were missed.

I will move the logic into one private helper, `resizeTwips(width, height)`, declared in the class header, and have each setter pass the other dimension through unchanged. The helper refuses either dimension being negative and returns when both match the stored values. On a real change it stores both, applies the size, and calls `Form_Resize()` before returning.

Behaviour should stay the same. A difference would appear only if a stored dimension were already negative, which I probably cannot reach, since every write goes through this guard.

A test should pin down these cases:
- A negative width or height changes nothing and does not fire `Form_Resize`.
- Setting the current value is a no-op.
- A real change to either dimension updates the size and runs the handler exactly once.